Today the local recognition pool loads one page reader per running slot up front, so the whole pool either comes up complete or fails to exist. One reader that cannot load, such as a missing language model, means there is no offline recognition at all, and every reader is loaded even when the server never receives a page. I want readers loaded only when work first needs one. A reader that fails to load should refuse only the job that needed it, passing the load error to that caller, and the next job should try loading again. The pool's tests need to match this behaviour.

Right now `RecognitionPool::create` builds the pool, calls the reader factory `maxRunning` times, and gives back a `Result` that fails as soon as one call fails. Only when every reader loads does it start one `serve` thread per reader and a thread for `expireWaiting`. Each serve thread gets a raw `IPageReader*` that the pool owns. So a factory failure means the pool never exists, and whoever starts the server has to deal with an OCR feature that is gone entirely. The old `readerThatCannotLoad` test asserts exactly that: the second factory call fails, `create` returns `!ok`, and the error message comes back.

That is stricter than it needs to be. Loading a Tesseract reader is expensive and can fail for reasons that may be temporary. It also costs memory for readers that may never be used. I want to replace the factory function with a plain constructor that saves the `ReaderFactory` and starts the threads without loading anything. Each `serve` thread then keeps its own `std::unique_ptr<IPageReader>`, starting empty, and loads it the first time it picks up a job. If that load fails, the thread calls the job's refusal callback with the error message and keeps running. Since the reader is still empty, the next job that thread picks up tries the factory again. The `busy` parameter gets renamed to `refused`, because it now carries more than the busy message.

I could keep `create` and load readers lazily behind it, but nothing could fail at construction any more, so a `Result` wrapper would only be noise. A plain constructor also lets the startup code build the pool with `std::make_unique` and hand it to the offline lesson reader directly. Most of the tests switch to `std::make_unique<RecognitionPool>` too. `stoppingRefusesTheWaiting` still depends on `pool.reset()` on another thread to run the destructor and refuse the jobs still waiting.

Edge cases. The factory now runs on the serve threads, so several threads can call it at once, and it has to be callable from any of them. The test's counter becomes `std::atomic_int` for that reason. A job whose reader fails to load has already been counted in `m_running` before the load attempt. I still need to check that the rest of the loop decrements `m_running` and notifies on the refusal path the same way it does after real work. Otherwise the running count leaks and the pool slowly stops taking work. Once a reader loads, the thread keeps it for its whole life. An exception thrown by the work is still caught, so it cannot bring the thread down.

Other code has to follow. The server startup now builds the pool with a factory that wraps `TesseractPageReader::create` using the configured tessdata path and a page timeout. It has no failure to handle at startup any more, so the pool is simply present whenever OCR is enabled. Any other callers of `create` probably need the same update.

For the test, I want a pool with one running slot and a factory that fails only on its first call. First, `made` must still be zero right after construction, which shows nothing loads before work arrives. The first submitted job must be refused, and `outcomes.refusals` must contain exactly the factory's error text "没有模型". The second job must then run, which shows the load is retried and that the failed job did not use up the slot. The semaphore starts with two permits so neither held job can block the test.